Two places reset the radio to "not initialised": the quick configuration page, when the data rate changes, and the start of Init RF on newer boards. Each does the work in its own copy, clearing the flag, stopping two timers and returning the state buttons to their normal face. The copies can drift apart. There should be a single way to forget initialisation that both places use.

Right now QuickConfiguration::forgetInitialisation clears radio.F_InitCompleted and turns off Timer1 and Timer3. It then resets the face colour of a hard-coded list of buttons: Cmd_InitRF(1), Cmd_StbyButton, Cmd_PLLButton, Cmd_Txbutton and Cmd_RxButton. InitRf::beginNewerBoard does the same steps inline, but loops over its own StateButtons table. The same reset exists twice, and the quick configuration copy keeps a separate button list that could stop matching StateButtons.

I'll add a free function forgetInitialisation in the Rf namespace next to InitRf, declared in its header with a short comment. It takes the ControlSet, Timers and RadioStatus it needs rather than an InitRf instance. That way QuickConfiguration can call it without owning an InitRf. It will use StateButtons, so there is one button list. beginNewerBoard keeps its Display_Status before the call and pumpEvents after it. On the quick configuration side, dataRateChosen includes rf/InitRf.h and calls the shared function after the message box. The private member and its declaration go. StateButtons probably holds the same five names as the old list, but I need to check that before relying on it. A test should set F_InitCompleted, choose a data rate, and then check that the flag is cleared, both timers are off and all the state buttons show NormalFace.